At startup, setting the application window icon makes Qt load every installed image-format plugin. It asks each one about two PNG files whose format is already known. This slows launch and drags in plugins the program never needs. The icon should load as PNG directly, with no probing.

Today main builds the window icon with QIcon::addFile on the two resource files ocula-16.png and ocula-32.png. That path ends up in an image reader that detects the format itself, and detection loads every image plugin so each can be asked whether it handles the data. Since we ship these files and know they are PNG, I'll read each one with a QImageReader told "png" and with auto-detection switched off. I then hand the result to the icon through QPixmap::fromImage and addPixmap. The same idea applies to PictureFromBytes, which gains an optional known format so that callers with fixed GIF resources can skip content sniffing and plugin probing.

One edge case matters. If a file ever failed to read as PNG, reader.read() would return a null image, and I need to check that QIcon tolerates a null pixmap. A test should confirm the icon still offers both sizes, and ideally that no non-PNG image plugin gets loaded when the window icon is set.